The chroma threshold that decides whether a colour sample gets a hue bin is used by both the scalar and the vectorised histogram binning. Today each refers to it by a bare, unqualified name. Both paths should name one clearly scoped constant, so the threshold cannot drift or clash with another definition.

In histogram_bin, the scalar binning takes the chroma from a and b through hypot_float. It clamps the lightness and chroma into bins and gives a hue bin only when chroma is at least hue_chroma_floor. Otherwise hue is 0. The vectorised lane_histogram_bins builds its coloured_lanes mask against the same floor with W::at_least. Both reach the threshold through an unqualified name. That makes it easy for a second definition, or an ambiguity, to creep in. It also hides that the two paths must agree exactly at the boundary.

I'll refer to the constant as colour_bins::hue_chroma_floor in both places. I will not keep a local copy in each file. The >= and at_least comparisons stay as they are, so a sample whose chroma is exactly at the floor still gets a hue. The other unqualified constants, such as chroma_bin_range, still need a look to see whether they should move the same way. A test should check that the scalar and lane paths give identical bins for chroma just below, at, and just above the floor.